The content checker passes material that the pages or the generated audio then get wrong. A KK transcription may carry a length mark that KK does not use. A unit title may show a symbol that has no glyph. A spelling unit may hold two words that sound alike. A quiz may give an answer that is not the word's transcription, or a "wrong" option that is in fact a real pronunciation. A rule page's examples may break the rule it states. A lesson sound's phone line may say the wrong sound, or one the voice cannot produce. Each of these should be reported with its file, line and a clear message.

Today the fault table in this test feeds each case a small edit to a known-good content folder. It expects one fault at a given file and line, whose message contains a given phrase. The phoneme lines in the fixture are still espeak inputs such as "[[b@]]" and "[[A:]]". The recordings code is moving to a flite voice, "rms", which takes space-separated phones such as "b ax". So those cases, and the HumanRecordingStandsInForAMissingPhonemeLine test that deletes the b_sound line, have to use the new form. Otherwise the Replace and content.replace calls no longer find their text. The fixture's sound-phonemes.tsv probably needs the same rewrite, and it needs a voice-phones.tsv and a variants.tsv, because the checker now reads both.

The checker gains checkVoice, checkSpellingUnits, checkQuestionAnswers, checkUnitTitles and checkRuleStatements. It also has a special case for ':' in the transcription glyph loop. The special case comes before the glyph lookup and marks ':' as reported, so "(bi:)" gives the one "KK uses no length mark" fault and not a second "has no glyph" fault as well. A table case pins that: the expected line is 4 in jwords.tsv.

I add one case per new fault kind. The file and line each case expects is where the learner would go to fix the problem, not always where I made the edit. I delete the "A" row from voice-phones.tsv, yet the fault belongs to the jwords.tsv line that shows "(bAt)". I append a variant for "beet" to variants.tsv, yet the fault lands on the kk_reco.tsv row whose option is wrong. The homophone check needs to work in both directions. A new word inside unit S01 is reported on its own line, 6. A new word that belongs to no unit ("Bea", with empty unit columns) is reported on line 4, against "bee", which sits in the unit. Pinning both keeps the check from being only half built.

For voice phones there are two faults. One is a phone the voice does not have ("bb"), reported on the phoneme line. The other is a lesson sound whose phones say a different sound than the KK symbol of its row: sh_sound set to "s" while the row shows S. The human-recording test stays but does not reach the second fault. checkVoice only compares sounds for lines in sound-phonemes.tsv, and b_sound's line is deleted, so deleting b_sound's line and adding recordings/b_sound.mp3 must still leave no faults.

Rule statements are the kind easiest to make too strict, so I give them a positive test as well as a negative one. The fault case adds "<!-- rule: a before p end -->" and expects the example "bat" to be flagged. The new ExceptionsAndPlacesOfAStatedRule test walks several statements that "bat" satisfies. The letter comes before a given letter ("a before t"), after one ("a after b"), or before a class ("a before consonant"). It also checks that "except: bat" excuses a word that breaks "a before e end". Each statement runs in its own ContentFolder under SCOPED_TRACE and must yield no faults. That pins the grammar the pages can use without my guessing at every parser branch in the table.

Messages are matched only as substrings. I quote enough to tell each fault apart, for example "the answer (SIp) for \"sheep\" is not its transcription (Sip)". That way a reworded prefix does not break the test, but a wrong word or a wrong transcription does.